Several configuration windows act on the controller without knowing what it said, and some of them keep quiet when nothing happened. Reclock with no rate chosen still sends a command with an empty rate, and a command the controller refuses is not reported. The watchdog diagnostics treat a block whose state could not be read as if it were known. They can also write back a switchover they only guessed. Moving blocks when the frame does not list its watchdog blocks gives no message. Each output card's converter summary also needs to stay separate. Operators must be told plainly what was set and what was not.

Today the reclock window sends one "LR card,output,rate" command per output even when no rate option is checked. The existing window test expects "LR 1,5," and "LR 1,6," with an empty rate, and the form test expected "LR 4,16,". The controller would refuse such commands. The form also counts any reply as success. I want OK without a rate to send nothing and show one box saying why. The range checks come first, so a bad start or end keeps its own message, and the boxes keep what was typed. The cancel test in this file then has to pick a rate (optRate[0], 143) so it still sends commands, and its expected lines become "LR 1,5,143" and "LR 1,6,143".

A reply that is not a success should end the run at that output. The report names the outputs that were set and the first one that was not, and quotes what the controller said. For the window test I take an output card offline with the drill. Outputs 16 to 18 then send "LR 1,16,HD" and "LR 2,1,HD", and stop there. The message says output 16 was set and outputs 17 to 18 were not, because the controller answered "comm error" for output 17. That checks the whole message, newline included.

For the watchdog, readWatchdogState currently pushes getRedundantCard for each capable block. A block whose matrix card is invalid, or whose "GR" answer could not be read, looks like "on primary". In slot mode OK then sends SR for it and may move a block the frame had moved meanwhile. The fix has two parts. Each row records whether its state was read, and why not: "matrix card N is not valid" or the "GR" reason. Also, only rows the operator actually changed from what was read get sent. The unknown row is text, not a check box. OK reports it as not sent, giving the input and output range and the reason, and still sends "AT 0" and closes. I want both cases in one table-driven test, toggling each drill condition on and back off between cases.

The "AT" read has the same trap. With echo on and AT muted, the only answer is the echo. Reading that as "disabled" and writing it back on OK could switch automatic switch-over without the operator meaning to. So neither radio button should be checked, and OK must send nothing for AT. GR read through its echo should still give a real check box. After unmuting, AT should still answer "Disabled", which shows nothing was written.

moveAllWatchdogBlocks returns void and only rereads when redundantOutputsRead is false. I'll have it report whether the capability was known and how many blocks it covered, and reread when the capability is unknown or no block is capable. With RD muted, the main window's confirmed OK should send "RD", "GR", "AT", say nothing was moved, and stay open with OK enabled. After unmuting, it should send "SR 1,1,2" and close. The caller in the main window needs to handle the new result.

Each output card should also open its own converter summary, titled with its card. Card 7's summary shows output 97 and its own options, and card 6's summary still shows 81. Pressing card 6's button again should bring back card 6's window, leaving exactly two summaries open. Whether the window lookup is already keyed by title needs a look, but the test pins the behaviour either way.